The Keyboard Shortcut dialog keeps its own list of key groups, key names and key codes. The shortcut bindings are built from a separate list. The two can drift apart: the bindings know F1 to F24, while the dialog offers only 22 function keys. On Windows, the dialog also passes the chosen shortcut on through a second route after OK, even though the last-used shortcut is already stored. I want a single source for the keys and a single place where the last-chosen shortcut lives, so that the dialog and the bindings cannot disagree.

Right now the dialog model builds five key groups on its own. Characters are the upper-case letters A to Z, because the lower-case letters serve as the special keys' codes. Numbers are 1 to 0, and Signs are a fixed string of punctuation. Function keys run from F1 to kOfferedFunctionKeys, which is 22, with codes "f1" and up. The special keys, such as "Cursor Left" → "l" and "Space Bar" → "a", are hard-coded. GroupNames is a separate literal list, and KeyCode indexes the local table, returning an empty string when the key is out of range. The last choice lives in a static LastUsedShortcut that the model's Ok() fills in and that the LastShortcut() accessor returns.

The problem is duplication. The binding side has its own idea of which keys exist and what their codes are, so every code the dialog hands out has to match that by hand. On Windows, ShortcutDialog::OnCommand calls mModel.Ok() and then reads LastShortcut() again to call HandOverShortcut. That second channel carries the same six values.

I plan to give the dialog a view onto one shared key table instead of a copy. Groups() and GroupNames() will each be built once, in a static initializer that walks ShortcutKeyGroups(), and KeyCode will just ask the shared table through ShortcutKeyCode. I prefer this to keeping the local builders and asserting that they match, because the data would still live in two places. I also prefer it to dropping the model's own Key list completely: the dialog code still uses KeysOf with names and codes, and copying those out of the shared table is cheap. The last-used state moves into a header of its own so that the binding side can include it without pulling in the dialog model. The struct becomes LastShortcut, and it carries the title limit as LastShortcut::kMaxTitleBytes. The dialog's kMaxTitleBytes becomes an alias for it, so the cut-at-1023-bytes rule has one owner. The accessor becomes LastUsedShortcut(). Once the assigning code reads that directly, the Windows dialog no longer needs HandOverShortcut, so I can remove both the call and its include.

There are some edge cases. The stored group and key are plain indices, so the shared table's group order and names must be exactly "Characters", "Numbers", "Signs", "Function" and "Special", or saved choices will point at the wrong keys. ShortcutKeyCode has to keep returning an empty string for an out-of-range group or key, as the current KeyCode does. The case rule for letters has to hold in the shared table as well. How many function keys the dialog offers is now decided by that table, so I need to check that its count is the one intended.

Other changes follow from this. Every user of the old names needs updating, including the dialog test, which switches to setup::LastShortcut and setup::LastUsedShortcut(). Any remaining callers of HandOverShortcut, and its file, still need a look to see whether they can go too.

The tests should pin down several things: that Ok() still cuts the title at the byte limit without splitting a two-byte character, that a later short title replaces it, that GroupNames comes out in the same order, that every dialog key code equals the code the shared table gives for that group and key, and that out-of-range indices give an empty code.